On Linux the settings folder is only private when we create it ourselves. If it already exists with wider permissions, other users can read the console's secret file inside it. The folder should end up readable by its owner alone, whoever made it.

Today UserSettingsFolder builds the XDG path (velostrander under $XDG_CONFIG_HOME, else ~/.config) and calls MakeFolder on the config folder and then on the velostrander folder. MakeFolder calls mkdir with mode 0700 and accepts EEXIST. So a folder that already exists, say at 0755 from an earlier run or another tool, keeps its mode. The 0700 only counts on creation. Since the console's secret passes through a file in that folder, I want the mode enforced every time.

I'll add MakeOwnFolder, which runs MakeFolder and then chmods the folder to 0700, and use it only for the velostrander folder. The parent config folder is shared with other programs, so I leave its mode alone. If the chmod fails, for example because another user owns the folder, UserSettingsFolder returns "", matching its existing "none can be made" contract. The header comment should say that the folder is made the user's alone, at mode 0700 on Linux, whoever made it.

For the test, I'll pre-create conf/velostrander at 0755 before the XDG cases run and check that the expected path still comes back. Ideally the test would also confirm the mode is now 0700.